On a shared SQLite file, a write that could just as well be made later still waits out the full busy bound whenever another workstation holds the lock. That stalls the user for nothing. Such writes should give way at once when the file is locked, with only a quiet log note, while every other failure is still reported and recorded as usual.

Today `exec` sends a statement through `write`. It waits on a lock as long as the bound allows, and a failure comes back only as a bool and its text. For writes whose result can be folded into the next one, that wait is wasted. A bool also cannot tell the caller "locked, try later" apart from a real failure. I want a sibling of `exec` that returns the `ErrorKind` and runs the statement inside the backend's new `withoutWaiting`. On SQLite that sets the busy timeout aside; on the server it just calls `work()`.

I run the statement with `silent` set so that the runner's own `record` stays quiet. Then I record it myself for every kind except `Locked`, which only gets an info-level log line. Sharing the `record` path keeps damaged-file and full-disk errors reported. The caller's error text is filled for any kind other than None. Tests should check three things: that a held lock returns `Locked` quickly with nothing recorded, that other failures are still recorded, and that on the server the statement behaves exactly as under `exec`.